In the setup window, a number typed into a field, or text typed into an open cell of the tasks or points table, is not taken until the teacher leaves that field. If they press Ctrl+S, choose "Save as", try the lesson or close the window straight after typing, the settings are written, tried or judged without what they just typed. A value the window refuses should stop the save instead of being dropped without a word. New settings should first be offered in the folder the lesson reads, even before that folder exists. The close prompt's buttons should be in the window's own language.

The number fields have keyboard tracking turned off on purpose, so "12" typed over 15 never passes through 1. The cost is that a value reaches the form only when the teacher finishes it with Enter, the arrows or by leaving the field. Table cells work the same way: the delegate commits an open editor only when it loses focus. The actions that read the form, which are save, saveTo, askSaveAs, tryLesson, mayDropChanges and closeEvent, act on m_form straight away. Keyboard shortcuts do not move focus, so the value still sitting in the editor is not in the form and is silently left out.

I want one step, commitTyping, that every one of those paths runs first. It looks at QApplication::focusWidget(), which is why I need QApplication and not QCoreApplication. If focus is not inside this window, nothing is being typed here and it returns true. If the focused widget is a NumberBox, I ask it to commit. If the focused widget lies inside m_tasks or m_points, it is a cell editor. Clearing its focus and giving focus back to the table makes the delegate hand the text over through the usual route. I prefer this to reading the editor's text myself: the value then goes through the same checks as a normal edit, and the window keeps no second copy of any rule.

A refused value has to stop the action. refuse() records the refusal in m_refused. commitTyping clears the flag at the start and returns its negation, so a save, a trial or a close stops and the note beside the field explains why. Several paths call commitTyping more than once: save and then saveTo, closeEvent and then mayDropChanges. That is harmless, because after the first call the value is already in the form and the second call does nothing new. Opening a file or starting from a shipped setup replaces everything, so old refusal notes must go. openPath and startFrom call clearRefusals before showAll.

askSaveAs has a separate problem. It offered lessonFolder() joined with the config file name even when that folder did not exist, so a quick Enter could save somewhere the lesson never reads. I now create the folder with config_tool::makeFolder first. Only if that fails do I fall back to the home folder. I also switch from the static getSaveFileName to a QFileDialog object with the objectName "saveAsDialog", so a test can find it and check its folder. It keeps DontConfirmOverwrite, because the window asks its own question about replacing a file and keeps a .bak copy. If the dialog is cancelled or returns no file, nothing is saved.

In the same way, mayDropChanges builds its own QMessageBox instead of calling QMessageBox::question. That lets me set the Save, Discard and Cancel buttons to "Запиши", "Не записвай" and "Отказ" and keep Save as the default. The answer is then cast back to a StandardButton.

Tests should pin down several cases. Typing a new count and pressing Ctrl+S, with focus left in the box, writes the new count. Typing into a table cell and then saving or trying the lesson takes the cell's text. A refused value stops the save, leaves the file as it was and shows the note. Closing right after typing counts the typed value as a change and asks about it. With no file yet, the save-as dialog opens in the lesson folder and that folder now exists. The close prompt shows the three Bulgarian labels.